When the shell's default "open" spawns xdg-open (or gio) for a file or an address and the opener starts but then fails, for example because no program is registered for the target, nobody learns of it. ShellExecute has already reported success and the opener's exit status is thrown away. The application needs to hear about such failures on its main thread, with the target, the opener and the status, so it can tell the user that nothing could open the file or address. An opener that succeeds must not be reported.

Today the default launcher finds xdg-open, or else gio, in PATH and hands the target to SpawnDetached. That function forks and counts the launch as running. A detached thread then waits on the pid and decrements the count so WaitForShellLaunches can return. The status waitpid fills in is never looked at. So the one case that matters, an opener that exists but ends non-zero because it found no handler, looks exactly like success. The caller only sees the ShellExecute result, which is already above 32 by then.

I'll keep the existing shape: a settable callback guarded by gLaunchLock, like SetShellLauncher, and SetShellLaunchFailedHandler is the name callers use to set it. Calling the handler from the waiter thread would push UI work onto a background thread, so the report goes through TThread::Queue and runs on the main thread, where it reads the handler as it is at that moment. That read means a handler cleared later reports nothing. The status becomes the exit code, or 128 plus the signal number if a signal ended the opener. Zero is not reported. The ordering matters: the report has to be queued before gRunning is decremented. Then a caller that waits for the launches and then calls CheckSynchronize is certain to see it. SpawnDetached also needs the target passed in, because argv[0] only gives the opener and gio's argv has "open" before the target.

The test puts a fake xdg-open into an otherwise empty PATH. The fake exits 3 on one run and 0 on the other. After each run the test waits for the launches, calls CheckSynchronize, and expects exactly one report, with the target, the full opener path and status 3, for the failing opener and none for the succeeding one. It also checks that the handler runs on the main thread, and it restores PATH and clears the handler at the end. The application's message box for the failure still needs its own wiring in the main window.